Across the test suites, setups set two related globals with two consecutive plain assignments. Nearby setups already set three or four values in one statement with std::tie and std::tuple. The mixed style makes fixtures harder to scan, and it hides which values belong together as one precondition, such as a radio height paired with a vertical speed or a door state paired with the active leg. I want each such pair of back-to-back assignments folded into the single-statement form already used nearby, so every setup reads the same way. The values set must stay the same, and so must what each test checks.

In this file the takeoff test sets radio_height and then vert_speed on separate lines before ticking. The landing checklist test does the same with ldg_checklist_mode and ldg_flaps, and so does CabinTest::SetUp with play_announcements and fp_cnt. The ground-stage table loop sets cargo_doors_anun and stpos on separate lines as well. Right beside these, Cruise and the loop's first line already assign three values at once through std::tie(...) = std::tuple(...). The only problem is this inconsistency; nothing behaves wrongly. I'll turn each adjacent pair into one tie-and-tuple statement, matching the existing style rather than adding a helper or expanding the existing triples back into separate lines.

The edge cases are the types. std::tuple(60.0, 1200.0) deduces doubles, and std::tuple(1, 30) deduces ints. Each element is then assigned to a tied reference, so ordinary conversions still apply, just as with plain assignment. I'll keep the literals as they are: 60.0 and 1200.0 stay double, and 1 and 30 stay int, so nothing narrows that did not narrow before. In the table loop, c.cargo and c.active_leg are copied into the tuple first and then assigned, which is equivalent. I won't fold in assignments whose right side depends on a value set earlier in the same statement. For example, one sibling test reads plane_alt inside a later tuple, which is only fine because plane_alt is set before that statement. I also won't fold chained assignments like a = b = 0, or single assignments separated by other calls.

The same pattern appears in the GPWS, sound, panel, click-poller, overhead and FLCH tests, and those should change the same way. <tuple> is probably already included, given the existing uses. No new test is needed; the existing expectations, such as the started files, to_callout_mode and the checklist sequence, must pass unchanged. That is what shows the rewrite is purely mechanical.